The HTTP client code mixes two naming styles. Helpers and members such as on_header, deliver_head, handler_err and timeout_ms sit next to checkRequest, headerList, setOptions, outcomeOf and done.multiFailure, which are camelCase. The public HTTPRequest fields user_agent and unbounded_body also break the pattern. I want one camelCase convention across the client and its callers, including the request fields, which callers should now set as userAgent and unboundedBody. Behaviour must stay exactly as it is. The point is readability, and not having to guess which spelling a given name uses.

The exchange state that libcurl's callbacks share is held in the Exchange struct. Its fields are all snake_case: head_delivered, handler_err, body_seen, body_length, in_trailers, upload_err. Its methods deliver_head and body_complete follow the same style. So do the free helpers parse_status_line, on_header, on_body, on_upload, loopback_url, valid_header_text and transport_error. The later functions in the same anonymous namespace use camelCase: checkRequest, headerList, setOptions and outcomeOf. So does the Outcome type's multiFailure member, and so does HTTPClient::Do. Inside one function such as outcomeOf, the reader switches styles from line to line. Nothing is broken. The inconsistency simply adds friction every time someone reads or greps the code.

I could settle on either style. camelCase is the better choice because the names that already use it are spread across a wider surface, including the public method Do and the curlconn member. Switching those to snake_case would reach further into code I don't want to disturb. Private class members in neighbouring code already take a trailing underscore (etag_, total_, boundary_). Renaming them to lastMod_ and pendingAt_ keeps that suffix and only fixes the case. Local constants such as the hex digit tables probably belong under the existing k-prefix style used by kMaxRedirects and kReceiveBuffer, so they become kHex.

The rename needs care wherever a name is referenced indirectly. onHeader, onBody and onUpload are handed to curl_easy_setopt as function pointers, and the compiler will catch a missed spelling there. The Exchange fields are read from several places, though. The callbacks use them, deliverHead uses them, bodyComplete uses them, and outcomeOf reads handlerErr twice, once after a late deliverHead. All of those must move together. Because these are plain identifiers in C++, any leftover reference fails to compile rather than silently changing meaning. That makes a mechanical pass acceptable.

HTTPRequest's user_agent and unbounded_body are the part that reaches beyond this file. The fields themselves are probably declared in a header, and the callers that set them must follow. The range-fetching session sets the user agent in its request builder and marks FetchWhole as unbounded. While I am in those files, the same convention applies to their own helpers: parse_int64, set_total, the query and segment escaping functions, host_of, parse_decimal, and the node answer's stream_error field. Other users of these fields may exist, and I still need to search the project for them before calling it done.

No logic should shift. The Content-Length parse in deliverHead must still accept only a full, non-negative decimal. The unbounded case must still pick CURLOPT_CONNECTTIMEOUT_MS and the low-speed limit over CURLOPT_TIMEOUT_MS when timeoutMs is positive. The decision in onBody to let a stop exactly at the body's end pass through must still depend on stopped and bodyComplete. I'll keep every expression identical apart from its identifiers.

For verification, the existing client tests should build and pass unchanged except where they set request fields by name. Any test that sets user_agent or unbounded_body has to switch to the new names. It is worth having a test that confirms the User-Agent still reaches the server. Another should confirm that an unbounded body is not cut off by the overall timeout, so the renamed fields are proven to be wired through setOptions.